The wizard's reports at the end of a run break down on larger or changing sites. The warning box lists problem pictures with no count or heading, and with many pictures it grows taller than the screen, so its OK button is out of reach. A picture that turns into a link, or is swapped for another file, after the list was read is not reported clearly. Cancel and the close box do not stop an automatic run promptly. Totals for multi-gigabyte sites do not fit their labels. Each case should behave sensibly and be covered by tests.

The wizard tests drive the form through its pages with a fake dialog recorder. They check the end-of-run warning by its entries, for example that the text starts with "broken.gif: ". The report now opens with a counted heading and a blank line, such as "1 picture is still above the threshold of 20 Kb:", so that prefix check has to include the heading. In the still-too-large test, the first line should read "3 pictures are still above the threshold of 20 Kb:". The third picture is more.htm's big.jpg, which the fake codec does not treat as a picture. Two fixtures also need new bytes. broken.gif gets a GIF89a header that carries real 16×16 dimensions, probably so the new header check accepts it and the failure still comes from decoding. huge.gif's source grows from 30000 to 600000. The engine keeps the original when no quality makes the file smaller, and a 30000-byte source would beat a 500000-byte encode at quality 5. The test would then lose the "still above the threshold at quality 5 (500000 bytes)" line.

For pictures that change after the list is read, I set up a treatment page first. Then small.png becomes a symlink to big.png, and big.jpg is atomically replaced by a copy using rename, which gives it a new inode. The expected text names both pictures with their reasons: "is now reached through a link" and "has been replaced by another file since the list was read". Neither picture may be copied to the destination. This pins down that the run reopens each picture by identity and refuses both cases, and that it reports them apart from "still above the threshold". It also rules out copying them silently.

Cancelling needs a codec that can act in the middle of a run. ClickingCodec overrides encodeJpeg. On the first encode it queues the click onto qApp and waits on a promise, bounded at 30 seconds so that a broken run cannot hang the suite. This only works if the run is off the GUI thread and the GUI thread keeps processing events, which is exactly what I want asserted. The test checks four cases: Cancel or the close box, each stopped within a run of two pictures or within the run's last encode. In every case there is exactly one encode, no dialogs, and no ".slimwell-*" part files anywhere under the destination. index.htm is not written. a_sm.jpg exists only when the stop came during the last picture, and then it is whole. After Cancel the wizard is back on TabSheet5 with Cancel enabled, and a second Cancel closes it. The "last picture" case sizes a.gif just above the limit and below big.jpg, so that it is the final item and needs one encode.

For the box size, I write 150 pictures that each stay at 50,000 bytes, plus big.jpg, so the heading says 151. Rather than trusting a line cap, I show a real QMessageBox with that text and require its frame to fit the screen's available height. I run it with short names and with names long enough to wrap, since wrapping defeats a cap based only on line count. The last line must be "... and N more.", where N is the pictures left out. That count is derived from the lines after the heading and blank line.

For huge totals, I make 20 sparse GIFs at exactly kMaxPictureBytes and one at one byte more, using truncate so that nothing is read. The oversized one must be Unreadable, with the tooltip about 256.0 MB. The totals must read "5120MB" and "18d 23h" and fit the labels' content width. This matches the new MB/GB and day formatting that the totals unit tests exercise.

The new includes follow from these tests: QMessageBox and QScreen, sys/types.h and unistd.h for truncate, and atomic, chrono, functional and future for the codec. The new slots, including the _data functions, also need declaring in the test class header, which still needs a look.